When an application sets swap hints whose bounding rectangle runs past the back buffer, the DCI/DIB swap path passes that rectangle to BitBlt unchanged. With extreme coordinates the width or height computed from it can overflow, and the copy then fails or misbehaves. Swapping should copy only the part of the hinted region that lies inside the back buffer. A hint that misses the buffer entirely should count as success, not as an error.

Right now __wglDCIDIBSwapBuffers takes swapHints->rdh.rcBound and hands it straight to BitBlt. It uses right - left and bottom - top as the extent and the bound's corner as the source origin. Hints come from the application unchecked, so the bound can reach far past the buffer. The subtraction can then exceed what an int holds, and BitBlt gets a bogus size or fails, which raises "BitBlt failed". I'll clamp the bound to the back buffer, using gl->back.width and gl->back.height for the upper edges and 0 for the lower ones. Clamping before subtracting keeps every extent within the buffer size. That beats leaving it to BitBlt, since the overflow happens before the call.

If the clamped rectangle is empty or inverted (right <= left or bottom <= top), I skip BitBlt and treat it as success, so no error is reported. Either way the hints are still cleared afterwards. A test should set a hint bound far outside the buffer, including one with huge opposite coordinates and one entirely off-buffer, and check that the swap succeeds and copies only in-buffer pixels. It's probably worth a look whether other swap paths handle hints the same way.